The drvhost API scripting mode can ask the driver for a device-mode through devmode or devmodeex, but it has no way to keep that device-mode or to bring one in from outside. Because of this, a script cannot save a device-mode to disk for later comparison. It also cannot load a captured device-mode, for example one in another system's shape, and feed it to the merge that devmodeex 8 performs. I want scripts to be able to write the current device-mode to a file and read one back from a file. Both should report the byte count, and failures should be clearly reported.

In RunApi, each script line is read as a call name plus the rest of the line. A devmode or devmodeex call leaves its result in the local devmode buffer, and devmodeex 8 merges from that same buffer. Nothing in the script language reaches that buffer from outside, so anything that lands in it comes from the driver itself. The driver is also learning to handle device-modes in other system shapes (IsDriverShape, IsOtherSystemShape, CopyAcrossShapes). To exercise that from a script, I need to place arbitrary bytes in the buffer and to dump what the driver hands back.

I'll add two calls, writedevmode and readdevmode, in one branch next to the other special-case calls. Each takes a file name. A name starting with '/' is used as given, and anything else is joined to scriptDir, so scripts and their fixture files can travel together. readdevmode goes through ReadDevmodeFile into a temporary vector and replaces devmode only if the read succeeds. That way a failed read never leaves a half-filled buffer. Its output line echoes the trimmed script line, the size, and DevmodeSummary, so the log shows what was loaded. writedevmode uses WriteWholeFile. I'm reusing both helpers instead of writing a new file routine in this place, and I still need to confirm they are declared in interface_library.h, which I'll include.

Edge cases. A call with no file name is a usage error and exits with kExitUsage, because the script itself is malformed. A failed read, or a write with an empty buffer because no devmode call ran yet, exits with kExitFailed, and the empty-buffer case says so directly. A failed write adds "nothing was written" to the message. Every error path stops the script with break, the same as the neighbouring calls. The unknown-call message lists the available calls, so it has to include the two new names.

Tests should cover a write then read round trip that gives identical bytes and an identical reported size, and a relative path resolving against the script's folder. They should check that writing before any devmode call fails, and that a missing file on read fails without changing the buffer. Finally, a devmodeex 8 after readdevmode should merge the loaded bytes, which probably means using a 9x-shaped fixture.